Sampling trusts loaded animation blocks too much. A block's pointer may name any byte, but the sampling plugins refuse a table only when it falls outside its block, never when it sits at an address its fields cannot be read at. A channel record whose block shift is wider than a key index can also get through. Asking for the type of an "animation" whose type name would run past the end of its block should give no type. Each of these cases should be refused, and the pose should stay untouched, so that corrupt assets cannot lead to undefined reads.

The sampling tests already check channel data that does not fit its block or its keys. That covers target tables shorter than the channels and key times the data cannot reach. All of these are about extent only. I need to check what the block checker in ChannelCheck.h does today with an address that lies inside the block but is misaligned for the record type. My guess is that it checks only the byte range. If so, an IndexTable pointer one byte into a real table passes, and the sampler then reads it as if it were aligned.

What I want is a checker that answers "held" only when the whole range lies in the block and the address is aligned for the type being read. For a table, that must hold even when the table has zero entries, because its header is still read. I'd rather put the rule into the one checker than have every plugin test `alignof` for itself. The ObjectTemplate code is going in the same direction: its InBlock builds the same kind of check, and its Fits now also refuses String offsets that are not aligned. Keeping the rule in one place means raw, compressed and template validation all agree.

The test should pin down this contract directly. HoldsTable on the real target table with 3 entries must succeed. Holds and HoldsTable at the same table plus one byte must fail, including the zero-entry case. A FloatTable at the frames plus two bytes must fail too. It should then show the effect end to end. After `raw->targets` is moved one byte off, raw sampling into a four-slot pose must leave all 16 floats at the -9 fill. For a compressed skel-delta animation with one constant float of 5 at slot 12, a first sample should write 5. That proves the setup is right before the pointer is moved two bytes off. A fresh sampler must then leave slot 12 at -9. I create a new sampler for the second run, so any check made when a sampler is set up is covered as well.

The block-shift case belongs with the other ill-fitting-data cases. I copy the rotation code's record, set byte 10 to 40, and add the channels under "ZkglAnim::DeltaQAnimData_0" through the generic AddChannels helper. The usual rotation helper would write the code as it is, so it cannot carry the altered byte. I believe byte 10 holds the block shift, but I should confirm that against the record layout. I also need to confirm that the plugin's validation compares the shift against the width of a key index. A shift of 40 is too wide for any index that is 32 bits or narrower.

For the type lookup, I find the block's end with QfmFile::GetSize on the block and ask Evaluator::AnimationType for the address two bytes before it. The type name read from there would run past the end, so the result must be null. The real animation must still give a type, so the check does not refuse everything. That needs the QfmFile.h include, and ChannelCheck.h is needed for the checker.

Elsewhere, the sampling plugins' validation has to use the aligned checks. AnimationType has to check the block bounds before it reads the name. The test helpers are being shared too: AddRoot and BitWriter move into the common zkgltest helpers, and a root track with a huge rate is expected to hold its last sample. I'll make sure the new tests rely only on helpers that exist in the common set.